On APP and JRA sites, the specimen list window lets Cut and Paste change a specimen's steps. Those laboratories' data files keep every measurement exactly as it was measured, and their writer never adds or removes lines, so such an edit cannot be kept. Both actions should be refused there with an explaining message, leaving the specimen, its rows, the clipboard and the file untouched. CIT and 2G sites should keep cutting and pasting as now.

Today `_EditPaste_Action` pulls step text from the clipboard. If `StepClipboard::canPaste` accepts it, it pastes into `thisSample_` and marks the window changed. `_EditCut_Action` copies the selection to the clipboard, asks for confirmation, and then removes the steps. Neither refuses the edit on the site type. I will add a `refuseEdit(LabFileEdits::Edit)` helper. It asks `LabFileEdits::refusal(editedSiteType(), edit)` for a message, shows it through `thePrompter().message`, and returns true when the message is non-empty. `StrikeDipWindow` uses the same refusal source, so the wording stays in one place. The menu items stay enabled so the refusal can explain itself.

Ordering is the subtle part. For Paste, I refuse only after `canPaste` passes, so a clipboard holding no steps stays silent as it does now. For Cut, the refusal has to come before `copySelected()`, because that call overwrites the clipboard. I will probe with `StepClipboard::copySelected(thisSample_, false).count`, which I take to be a count that leaves the clipboard alone. That way an empty selection still does nothing and raises no message. Tests should cover both lab types and check for exactly one message, no question, an unchanged clipboard, the same rows and step count, the selection kept, not modified, an identical file, and no "-old" backup. A second test should check that CIT and 2G still cut and paste.